Today a queued command or SIP INFO comes off the queue as soon as it is written, whether or not the switch got it. If the connection drops mid-send, it is simply lost. It should be kept and sent on the next connection when the switch surely never ran it. It must still never be sent twice when the switch may already have run it, since a door released twice does harm.

Right now send_queued_command_ moves the front command out of commands_ and pops it before calling send_, and send_info_events_ does the same with info_events_. So a write that fails, or a connection that dies before the switch reads the command, drops it silently. The queue comment presents this as a choice against repeats, but it throws away commands that never reached the switch. I plan to copy the front under the lock and send it with execute, which waits for that command's reply. I take it off the queue only once it has been handed over. A helper decides this. If the handle is still connected, the command reached the switch. If command_may_have_run is false (not written whole, or the goodbye came before the reply), it did not run, so I sever and leave it first in the queue. Otherwise I warn once under the rate limit, sever, and drop it.

Sending one command at a time, each waiting for its reply, is what tells me which command was lost. A batch would hide that. The worker is the only one that pops, so the copied front stays valid without holding the lock. The SIP INFO path gets the same treatment, one event per pass. Both functions return at once when not connected. The wrapper also needs execute and command_may_have_run, backed by the connection. Tests should check three cases: a command cut off before the reply is resent after reconnect, one whose connection dies after the write is not resent, and one answered normally leaves the queue.